After a solve, the optimum/no-solution status keeps showing even after the user edits the problem: stock, prices, limits, fixed values, groups, the matrix, or adding and removing ingredients, nutrients or ratios. The status should stop showing once the data it was made on change. Writing results back, saving, or renaming a group should leave it showing.

Today the solve outcome lives only in CCOZUMDURUMU, a plain string. The PBCOZUM handlers set it to "E" or "H", and the COZDURUM status displays read it directly. Nothing clears it when the data change, only reset() does, so the icon can describe data that no longer exist. Hunting down every edit path to clear the field would be fragile. Instead I am going to snapshot what the solve depended on. solutionStamp already hashes the lists, matrices and stock, but it also takes in the file path, NCOZUMSAYISI and the report parameters, and it hashes group columns from YMGNAME on. I am going to split its hashing into a shared helper. A new solveInputStamp will skip those extras and start the group columns at YMGFIX, so a rename or a save leaves it unchanged. The typed columns stop before the result columns, so results written back do not count either.

recordOutcome will set the string and store the stamp. holdingOutcome will return an empty string when no outcome is stored or the current stamp differs. Both COZDURUM and PBCOZUM need to switch to these, and reset() must clear the stored stamp. A test should go through each kind of change and check which ones outdate the outcome, including results written back, which must not.